The card table view has become a catch-all. It builds and places every button, keeps the information box and the result panel with its character figure, runs the waiting animation, and carries the hand's glue, all in one class. No one piece can be read, changed or tested without the whole view. I want each of these parts to keep its own state and placement rules behind a narrow interface, with the view only tying them together. Every position, margin, visibility rule and timing on screen must stay exactly as it is today.

Today the view owns a raw button array indexed by its Button enum. It fills that array from a file-local spec table. PlaceButton, PlaceCornerButtons and HidePlayButtons move and hide entries directly. PlaceCornerButtons walks the right-to-left corner row 30 pixels apart, starting at a.left + a.width - 17. It then puts auto-play at left + 37, the result button at left + 107 and ask-view at left + 35, 20 above the bottom. OnCreate reads IsLookOn from the app and hides auto-play or ask-view, so the two share their corner. PlaceInfoBox uses a 10-pixel margin, or none in match mode. ShowCharacter lazily makes a canvas beside the result panel, 67 pixels left of its half-width, and links it with the kCharacterLinkFlags mask. PlaceWaitSolo chooses between three-quarters height and a clamp below the small player board. None of this is view logic; it is state and arithmetic about one object each.

The view already has a pattern for pulling a part out: CardHand talks to the view only through CardHandHost, which HandLink implements. I will follow that pattern rather than hand the parts a reference to the whole view. The button bar needs no view at all once it is given an area. The info box and the waiting animation need only a handful of things: a canvas or sprite factory, picture lookup, fading, the table rectangle, the match and replay mode flags, and frame looping. One link object can implement both host interfaces, so I don't multiply small adapters. The result panel slot can share it too. I move HandLink and Hand() into this file beside it, so all the links live together.

Construction order matters. The drawing link is made in the constructor's initialiser list and passed by reference to the info box, result panel and waiting animation. So it must be declared before those members in the header, and I need to check that. The hand link stays lazy, as it was, because MakeHand is virtual and cannot be called usefully from the constructor.

Several null checks move with the parts. The old MoveResultPanel guarded on m_resultPanel. Drag now has to be a no-op without a panel. HideFigure must tolerate a figure canvas never made. ShowCharacter keeps its outer check on Panel(). MakeInfoBox goes away, so whatever creates the box now has to place it once on creation, as the old code did. Place() no longer takes an area, so the part must read TableArea itself. For the waiting animation, the caller passes an optional board height only when the own board shows a character. The part has to reproduce the clamp exactly. The Z of 52000 and the looping of frames from ShowWaitSolo have to live in its Show, and cancelling actions has to live in its Hide.

Elsewhere, the event codes leave the view header for their own header, and the header's comment is rewritten to describe the parts. Callers of SetButtonShown and SetButtonEnabled switch to the bar. IsThrowButtonUsable's rule, true when there is no throw button or when it is shown and input-enabled, needs a new home and must keep that "no button still plays" meaning. The repeated Area-to-CardArea conversion is a little noisy, but it is acceptable for now.

Tests should pin down the unchanged geometry. They should check the corner row's start and 30-pixel step and the three left-corner positions. They should check that a looker-on keeps ask-view and a player keeps auto-play. Other checks: the play row at centre minus 80, centre, and centre plus 80. The info box margin of 0 or 10 by mode. The figure's offset from the panel. The waiting sprite's two placement branches. Each part should be tested against a fake host with no view built.